When an insert, modify or delete fails just as it starts, for example because re-positioning after another process's change runs the caller's filter routine and that routine throws, the cursor's process keeps its write locks. Other processes then cannot write to the table until it closes. Such a failure should give back every lock it took, so the other process can write at once. The failure paths also need tests: writes that fail on a nearly full disk, a memo that cannot be saved, and reading the current record before the first or after the last record.

TDataTable::BeginWrite takes the table semaphore and the writer ranges, raising LockFailure if it cannot. It then sets writeLocksHeld_ and returns TableLockHeld ? false : CheckChanges(). CheckChanges reads the headers and, when another process has changed the table, re-positions the cursor. Re-positioning can run a caller's filter routine, and anything there can throw. If it throws, the exception leaves BeginWrite with writeLocksHeld_ still true and the semaphore and ranges still taken. From the reports, the insert, modify and delete paths probably do not release them on that path either, so another process blocks on the table for as long as this one keeps it open.

I could wrap each caller in its own cleanup. But the locks are taken in BeginWrite, and the failure happens there before any caller has done anything worth undoing, so BeginWrite is the right place to undo it. I will wrap only the CheckChanges call in a try/catch that calls ReleaseWriteLocks and rethrows. The early Raise(err::LockFailure) path is left as it is, and so is the TableLockHeld case that returns false without checking. With a table lock held, the write locks belong to that lock's lifetime, not to this write.

The test for this needs a second process that inserts between steps, so CheckChanges sees a change and re-positions. It also needs a filter whose context flag makes it throw only when wanted. For each of insert, modify (with the record locked first) and delete, the peer inserts, the write is expected to throw std::runtime_error, and the peer must then insert again with code 0. At the end I unlock record 1, insert once more, and expect 3 + 6 + 1 records. That count shows every one of the peer's writes went in.

I also want to cover writes that fail for lack of room. The plain way to fake a full disk is RLIMIT_FSIZE, but only in a child process, so the test runner itself is not limited. The child ignores SIGXFSZ so a write past the limit returns an error rather than killing it. The limit is set relative to the largest file in the test folder and restored to lift it. The parent ignores SIGPIPE while it waits, so a child that dies shows up as a failed answer and does not end the test run.

Two tests use this. In the first, inserts go on until one raises WriteError. After that, the default and ByCode indexes must hold exactly the earlier ids, ByQty as many keys, and the same cursor must go on writing once the limit is lifted. In the second, a memo of 300000 bytes, more blocks than the block cache holds, is written in memory before the room is narrowed. The insert must raise WriteError and leave the record count at 1 with the blob still open. Once there is room again, the same insert must go through. The blob file's end of blocks must then be exactly the header plus the blocks the memo needs, so no block is lost. I have not yet checked that the insert path actually takes keys and blocks back out on a write error. These tests will tell, and if they fail that path needs work as well.

Finally, I will extend the no-current-record test to cover the cursor at the beginning and end of the file, reached directly and by stepping past the first or last record, with and without a lock. GetCurrentRecord must return BeginningOfFile or EndOfFile, and at end of file the buffer must be zeroed. A second cursor must then be able to lock both records, which shows no lock was left behind.